When a bit error damages the start code of the pack header that follows a video packet, the demuxer distrusts that packet's declared length. It then pulls the damaged header bytes into the video. A rescue run should be able to trust such a length and leave the junk out. The plain demuxer's behaviour should stay as it is.

Today `demultiplex` checks a packet's declared end inline. It skips zero bytes from `declaredEnd` and accepts the length only if a 01 marker follows after at least two zeros. Otherwise it resumes at `packetStart + 1`. When the next pack's start code is corrupted, that check fails, and the damaged header ends up inside the video range. A rescue wants a looser rule: trust the length when a system-layer code begins close enough behind it. The plain demuxer must keep the strict rule, so I don't want a flag threaded through the loop. Instead I pull the check out into a protected virtual `confirmsLength(declaredEnd)` and expose `source()`. A rescue demuxer subclass can then override the check, and the pipeline switches to that subclass.

Because the class becomes a base, it needs a virtual destructor. I'll also delete copying. The check may move the cursor, so the caller has to stay fine with that. It appears to be, since `resume` is computed separately, but that needs a look. The tests should run the same stream with both demuxers. The plain run must still swallow the damaged bytes. The rescue must trust the length when the pack or packet follows closely, and must not trust it when more junk than a pack header sits in between. Audio must come out the same either way.